Every map in a connection builds two memory pools and an initial hash table as soon as it is constructed, even though many of these maps are never written to. With many connections, this idle memory adds up. An empty map should cost almost nothing until something is stored in it. A small map should also not hold a second pool it never uses, and behaviour after pools are released must stay correct.

Right now the NWPoolMap constructor creates both m_poolA and m_poolB and then calls Reset, which allocates the states and cells arrays from m_poolA at kMinExponent. Reset also recreates both pools if ReleasePools dropped them. But m_poolB is only ever a target when resize moves the table to the other pool. So a map that never grows or shrinks pays for a pool it never touches, and a map that is never inserted into pays for everything. I'll make the constructor leave m_states, m_cells and both pools null. Reset will create only m_poolA, and resize will create its target pool on demand just before clearing it. I prefer creating things on first use over sharing a pool between maps, because the pools are per map and that ownership stays simple.

The risky part is every path that runs while m_states is null. I need to check that insert calls Reset when there is no table. Lookup, erase, iteration and the destructor must all tolerate a null table and null pools. Reset still calls m_poolB.Clear() on a possibly unset pool, so I need to confirm that Clear is harmless there. SlotState in the header should report 0 when there is no table. Tests should check that a fresh map reads as empty, that the first insert works, that growth creates the second pool, and that the map comes back after ReleasePools.